Looking up many keys at once with FindKeyRecNos hands back a plain std::vector of record numbers, and so does the student table that Gathering fills. These arrays can be large. I want them held in the project's own page-backed vector so that large results cost less to build and grow. Callers must get exactly the same record numbers as now.

Right now both FindKeyRecNos overloads return std::vector<uint32_t>. The worker builds found(count, 0), where 0 means no record was found, and fills in each slot as its seek settles. Gathering::processRecords keeps studentOf as a std::vector too. I want these large buffers to live in xbase::RawVector. It is probably backed by mapped pages, and the page-growing path can use mremap to move or extend the mapping without copying bytes. That seems better suited to arrays with one entry per record than malloc'd memory would be. A custom allocator on std::vector would also be possible, but it would need more wiring than switching to the type we already have.

The count-and-value constructor has to fill with 0 exactly as before, because zero is how callers tell that a text had no match. A count of zero must also still work. Every caller that spells out std::vector for the result needs a look. The test switches to auto. It should still check that the cursor stays put, that size() equals the number of texts, and that every entry, or every 97th when there are more than 100 texts, agrees with FindKey.